The game can only be played with a mouse. Players on a keyboard or gamepad cannot see which control would act, so they cannot move between controls or pick one. The screen should show the current selection as a visible ring that is redrawn with the rest of each frame, and it must never be left stale.

Screen::Compose returns early unless there is a surface and something is dirty. It then clips to the dirty rect, clears it to black, draws every form in Forms::ZOrder, and folds the dirty rect into unshown_. Nothing here knows about a focused control, so the ring needs a hook at composition time. I will call the focus navigator twice. The first call, BeforeCompose, comes before the clip and clear so it can settle its state and mark the old and new ring areas dirty. The second, DrawRing, comes after the forms and inside the same clip, so the ring sits on top of every form and is limited to the dirty rect.

Drawing the ring inside each form would put it under any form stacked above. Drawing it after the clip is lifted would leave it outside the dirty-rect accounting. One edge case is worth a look: if the ring moves while nothing else is dirty, the early return skips BeforeCompose. Focus changes probably need to mark the screen dirty themselves. Forms declare what can take focus, and the test driver resets the navigator between runs. A test should show that the ring appears on the first focusable control and that the ring's old spot is repainted after focus moves.